The code that works out which folder a destination file lives in is hard to follow. It spreads the rules across a ternary and a later emptiness check. It should state plainly that the folder is "." when the path has no separator and "/" for a file at the root, and it should read that way.

Today the constructor calls trellis_vesk_dirname into a vector of kMaxPath + 2 chars. A nonzero return picks "." through a ternary. Afterwards, if folder_ came out empty, it becomes "/". The behaviour is probably right, but two things are left implicit. The vector is relied on to start zeroed, and the "/" case is a patch applied to the assigned string rather than part of one decision. Someone reading it has to reconstruct the rules.

I'll zero the buffer explicitly with '\0'. I'll decide all three outcomes on the buffer itself: failure gives ".", success with an empty result gives "/", and otherwise the result is kept. Then I assign folder_ once and put a comment stating the rule. I keep the buffer size and the dirname call unchanged. Tests should pin down a bare file name giving ".", a root-level file giving "/", and a nested path giving its parent.